The terminal-width lookup that the progress bar uses internally is private to its source file, so other command-line code cannot ask how wide the terminal is. Make that query available to the rest of the CLI. It should behave exactly as it does now: ask anew on each call because the window may have been resized, and report 0 when the width cannot be told.

Today TerminalColumns sits in the anonymous part of the progress-bar source. On Windows it reads the console window through GetConsoleScreenBufferInfo on the standard error handle, and elsewhere it uses ioctl TIOCGWINSZ on STDERR_FILENO. It returns 0 on failure. Only the redraw code can reach it. Other CLI code that wants to size its output would have to duplicate that platform branching. I'd rather not do that, because two copies could drift apart, for example if one of them started querying stdout instead of stderr. So I'm moving the function out of the internal block and placing it after FitProgressLine, at namespace scope in vorlan::cli. Its declaration goes in the header next to FitProgressLine. The comment goes there too, saying it is the width of the terminal that standard error shows on. The body stays the same.

The edge cases stay the same as well. A failed query still gives 0, and FitProgressLine already treats 0 as unknown width and returns an empty string. A resize between calls is still picked up, because nothing is cached. Callers of ProgressBar should need no change. Any code outside that plans to use the function still needs a look. A test can't easily control the real terminal size. It can at least check that the function links from outside, and that it returns 0 or a positive value when stderr is not a terminal. FitProgressLine's behaviour with columns of 0 should stay pinned down.